Window handles in the Qt-backed framework are still raw widget pointers, so any caller can reach into a handle and call widget methods on it directly. This ties the whole codebase to the widget type behind the handle and lets public code bypass the window wrapper. We want the handle to behave like the opaque token it stands for. Only framework internals, and tests that deliberately inspect widgets, should be able to turn a handle into its widget. The test input helpers that simulate clicks, keys, typing and accessibility actions must keep working unchanged for their callers.

The simulated-input helpers in this test support file take an HWND and use it as a QWidget straight away. Click reads hWnd->width() and hWnd->height() to find the centre. Type reads hWnd->focusProxy(). Choose calls hWnd->findChild<QTabBar*>(). ClickAt, ClickItem, Key, Act, SetValue, AccessibleName and AccessibleDescription pass the handle directly to the local helpers WidgetAt, ItemCentre, KeyTarget and Accessible, which expect a QWidget*. All of this works only because HWND is currently a QWidget* in disguise.

The aim is to stop HWND converting implicitly to a widget. Once that happens, every one of these dereferences and implicit conversions stops compiling. The other call sites I'm touching show the same pattern: the main frame calls m_hWnd->setWindowFlag and reparents the config dialog, and several tests call GetSafeHwnd()->windowTitle() or qobject_cast on GetDlgItemHwnd results. So this is a sweep across framework and test code, not a fix local to one file. Everything still needs to compile afterwards.

I'll route every widget access through a single accessor declared in the framework's internal header, app/framework/wnd_internal.h, and include that header here and at the other call sites. I could instead cast at each site, or add a widget getter to CWnd itself. Scattered casts would hard-code the handle's representation in dozens of places, which is exactly what this work is trying to stop. A public getter on CWnd would put the widget back into the public surface. Keeping the conversion in one internal header makes it obvious, and easy to search for, where code deliberately steps below the abstraction. The helpers' signatures stay as they are, still taking HWND, so test code that calls user::Click and friends needs no edits.

One detail matters in the code flow. ClickItem computes the item centre from the widget but then calls ClickAt with the original hWnd, not the widget. ClickAt does its own conversion, so the handle stays a handle across the helper boundary. Type now converts the handle several times in one expression. That is harmless as long as the accessor is a cheap, pure mapping, which it probably is, though a local variable would read better. Null handling needs a look. Act, SetValue and the accessible-name helpers already guard against a null interface from Accessible. I still need to check whether the accessor maps a null handle to a null widget and whether Accessible tolerates nullptr. Click and Type dereference the result without checking, just as they did before, so a null handle crashes there either way.

Beyond this file, the other users of handles as widgets need the same treatment. That includes the details-dialog tests, the dialog item test fixture, the chart benchmark, the control tooltip tests and CMainFrame. Other places that still treat HWND as a widget will turn up as compile errors once the type becomes opaque, and the compiler is the real checklist here. One tooltip test now includes <QWidget> explicitly, since it can no longer rely on the handle type to bring that header in. Other files may need the same.

For testing, the existing suites that drive dialogs through these helpers should pass without behavioural change. That covers clicks landing at the widget centre, tab and list choices via accessibility actions, and slider values. That is the main check that the conversion is faithful. Beyond that, a compile-time assertion that HWND is not implicitly convertible to QWidget* would lock in the opacity, so the old direct access cannot quietly come back.